Several editor test files each carry their own identical copy of the helpers that close a record editor (answering OK to the close question and freeing it) and that list a combo box's entry texts. The duplication should go: the tests should keep their behaviour but draw these helpers from one shared place, so future edits happen once.

In this test file, the anonymous namespace defines closeEditor, which answers IdOk on the session's message stub, closes the window and flushes deferred deletes. It also defines items, which walks a QComboBox and collects each itemText in order. The same closeEditor body appears in several other test files, and items appears in at least one more. Any change to how an editor is closed in tests would have to be repeated everywhere. The shared test header in namespace bilu::test already holds EditorSession and the kind-edition helpers, so I'll move both functions there as inline functions. Inline keeps multiple translation units from clashing.

Here I'll drop the local copies and add a using test::items next to the existing using test::EditorSession. I'm not sure an unqualified closeEditor call still resolves once the local copy is gone. Argument-dependent lookup through EditorSession should find it, but I still need to check whether this file calls closeEditor at all and whether it needs a matching using line. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.